The central store still owns the nutrition lists, the nutrition target basis, training plans, training check-ins, calendar busy status and calendar access. The refresh of all data and the HealthKit sync write those straight into it. That ties the store to nutrition and training record types it does not need to know about. The state should move into the nutrition and calendar/training features. The refresh, the sync and the session reset should still deliver, reload and clear that data as before, so screens behave the same.

Right now refreshLoaders pushes the nutrition entries (fetchNutrition(100)) and the daily summaries (fetchNutritionDaily(14)) into TorvaneStore through setNutritionEntries and setNutritionDaily. It builds training-plan and check-in list loaders bound to TorvaneStore setters, and it has a loader for fetchCalendarBusyStatus. The store declares all of these as published fields. resetSessionState clears them one by one. The cause is plain: the store carries feature state. The coach already works a better way, through CoachHooks attached to the store, and I want nutrition and calendar to follow that pattern.

For nutrition, the store gets an attachable NutritionHooks. The two nutrition loaders keep their fetches and hand the results to publishNutritionEntries and publishNutritionDaily. When no hook is attached, the data is dropped. For calendar and training, I would rather not keep their fetch details here, so CalendarHooks supplies its own loaders through dataLoaders(), and I append them. This mirrors how loadCoach is added only when run.store and the hook exist. That means plans, check-ins and busy status are not loaded at all when no calendar feature is attached. The feature's loaders also have to do the check the loader helper did: drop an answer if the session or user changed while it waited.

Other places need to change with this. HealthKitSyncEngine must publish through the nutrition hook, and resetSessionState must call resetNutrition. Any QML or C++ reader of the removed store properties probably needs a look, since those now live in the features. Tests should check three things: a refresh with hooks attached delivers the nutrition lists and runs the calendar loaders; a refresh without hooks skips them without crashing; and a session reset clears the nutrition state.